The test helper that drives the label-sheet dialog can only pick a sheet whose row text begins with a given string. A test that wants a sheet by its size, such as "2.625x1 in,", cannot reach it, because the size falls in the middle of the row text. The helper also cannot work with the template browser. A test cannot read which designs it lists or in what order, and it cannot choose one by its title. Tests need both so they can check that choosing a given sheet size offers the right designs and leads to the right result.

Right now `clickSheet` does everything itself. It finds the `QTableView` in the current page of `_steps` and walks the model's column 0, collecting each row's text. At the first row whose text starts with the given beginning, it scrolls to that row, clicks the centre of its visual rect and asserts that the current index landed on that row. If no row matches, it fails and lists every row text joined by " | ". The only thing that ties this loop to "begins with" is the single `startsWith` test.

I want a second way to match, "contains anywhere", because a size like "2.625x1 in," sits inside the row text. I could copy the whole loop into a second method, but then the scroll, click, assertion and failure message would exist twice and could drift apart. Instead I'll move the loop into a private template, `clickSheetWhere`, that takes a predicate and the wanted string for the failure message. `clickSheet` passes a lambda that calls `startsWith`, and `clickSheetContaining` passes one that calls `contains`. I prefer a template over `std::function` here because it is test code, the helper is never stored, and a lambda capturing by reference is cheap and lives only for the call. The failure text stays the same, "no sheet X among …", where X is whatever the caller searched for. One thing matters with this helper: ASSERT_* inside a void function returns only from that function. So the wrapper functions end right after the call, and any test should still check `HasFatalFailure` if it goes on.

For the template browser, some helper already clicks the browser's first item through a `browser` and `visualRect(first)`. I'll add a private `templateBrowser()` that looks up the `QListView` in the current page and returns null when `_steps` is unset. `templateTitles()` reads column 0 of every row in order and returns an empty list if there is no browser. That way a test can compare the titles against an expected list without crashing, and an empty list shows up plainly as a mismatch. `clickTemplate(title)` asserts that the browser exists and finds the title's index through `templateTitles()`. If the title is missing, it fails with the full list of titles. Otherwise it scrolls to the row, clicks it and asserts that the current row is now that row, in the same way as the sheet clicks.

There are edge cases to keep in mind. `findChild` returns the first matching descendant, so if a page ever holds two list views or two tables, these helpers would pick the wrong one. That probably needs a look if the dialog layout changes. Titles that appear twice resolve to the first row, which is what `indexOf` does. And `contains` may match more than one sheet, so the first match wins, the same as with `clickSheet`.

Tests that use these helpers should pin down a few things. A sheet picked by a size in the middle of its text gets selected. The template titles list exactly the designs expected for that sheet, in order. Clicking a design by title moves the browser's current row to it. Asking for an unknown sheet or title should produce a readable failure that lists what was there.